When a camera holds exactly one picture, the device view's status line still passes its text through argument substitution even though "1 picture" has no placeholder, which probably makes Qt log an argument-missing warning. The singular, plural and empty messages should each be built cleanly, keeping them easy to translate.

In CameraDeviceView::showFiles, when there is no error the status text is built by choosing between "1 picture" and "%1 pictures" inside the call to fnd::localized and then always calling .arg(files_.size()) on the result. For the singular case the string has no %1, so QString::arg has nothing to replace and probably warns at runtime. A translation of "1 picture" would meet the same call. Passing a conditional expression rather than a plain literal to fnd::localized may also hide both strings from a string-extraction tool, though that depends on the tool and still needs a look.

I'll make it a chained conditional where each branch is its own fnd::localized call on a literal, and only the "%1 pictures" branch gets .arg. The empty and error paths behave as before. I'll also put the includes in alphabetical order. A test should check that one file gives exactly the localized "1 picture" with no warning, that several give the count, and that none gives the empty message.